The site report from the journal window prints only the summary table. It has no commissioning record for each section, so a site's paperwork means printing each live session's report one by one. Each section should get its own record page built from what the journal kept: settings, mode, alignment and walk test.

Right now this file keeps a private modeName in an anonymous namespace. It maps dej, ust and vklpit to MODE_DUTY, MODE_ALIGNMENT and MODE_POWER_ON as raw char pointers. writeReport wraps the result in QString::fromUtf8 to fill facts.mode. The site report needs the same mode wording when it builds a section's record from a journal session's stored mode. Copying the switch there would let the two texts drift apart. So I'm moving it into the shared text helpers as modeText, which returns a QString, and calling that here. The odd case where the mode fits none of the three cases then comes back as an empty QString instead of "".

Other things change with it. The site report gets a SectionPages builder that fills ReportFacts from the receiver, or from the transmitter when there is no receiver. That page has no chart and no rest level. The journal window passes the site name, taken from the journal file's base name. alignmentPart should take a plain RecordSummary instead of a live SessionRecord. A test should render a transmitter/receiver pair with mismatched letters and a failed walk. It should then check the PDF text for the threshold, the walk row, the letter warning and the failed verdict.